The board tests check that the page carries exactly one QR code, on the idle start page and on a finished game's board. They do it through a helper that counts every occurrence of a substring and then compare the count with 1. Counting is more than these checks need, and the helper never advances when given an empty pattern, so a slip there would hang the test run. The tests should state directly that a fragment appears exactly once, and that check should always end.

Today `_count` walks the whole body with `std::string::find`, stepping forward by `part.size()` after each hit, and both QR assertions compare its result with `1u` through `EXPECT_EQ`. Two things bother me about it. The only question any caller asks is "exactly one?", so a general counter plus a numeric comparison says more than is meant. And the step of `part.size()` means that with an empty `part` the position never moves, so the loop spins forever instead of failing.

I'd replace it with a predicate that answers the real question: find the first occurrence, and if there is one, search again starting one character after it; the fragment stands once only when that second search comes back `npos`. Restarting at `first + 1` rather than `first + part.size()` is deliberate. It also catches an overlapping second occurrence, which is the stricter reading of "only once", and it always moves forward, so an empty pattern can no longer loop. The search stops at the second hit and scans the rest of the body only when there is none. A short comment above the helper records what it means, since the name alone is terse.

Both call sites switch from `EXPECT_EQ(..., 1u)` to `EXPECT_TRUE(...)`, and the idle-page assertion keeps its streamed explanation about one code per address. The cost is that a failure no longer prints how many codes turned up, only that the check did not hold. The message and the other assertions (aria-label, href, host) still give context. I should search the rest of the file for any other `_count` users before removing it. What the tests pin down stays the same: zero or several `<svg class="qr"` elements on either board fail.